When a user types into a template's fields, switches to another template, and then comes back, the typed text does not reliably survive. A number field keeps only what its type accepts, so the text the user typed is lost. Each template's text should come back exactly as the user typed it, in the fields and in the preview.

Right now the EditSession keeps only the action variables themselves. The dialog pushes each variable's getValueText() to the interface movie and writes whatever it collects back with setValue. A typed variable, such as a number field, stores only what its type takes. Its value text is therefore not the text the user typed, and comparing or re-sending it would overwrite the user's input. So I keep, in the session, a list of texts parallel to actionVariables, holding the text as last given.

In selectMovie I fill that list from the variables' value texts, after buildActionVariables. variableText(i) returns the kept text, or falls back to the variable's own text when the list is short. An index past both returns an empty string, which spares the callers any bounds checks. setVariableText finds the variable by name, sets its value and records the text. A name the template lacks changes nothing, and the list is resized first so it cannot lag behind the variables. The dialog then pushes and compares through variableText.

Tests should pin down two things. Text typed into a template and left unapplied returns when that template is chosen again. The pushed values must also match the typed text, not the value as the variable's type reformats it.